Menu items on the main form are hooked to their click handlers in several different ways. Some places connect QAction::triggered straight to a member function, some wrap the call in a lambda, and the playlist section has its own local helper. These all do the same thing, but a reader has to work out each time that nothing special happens. I want every plain "menu item runs this FrmMain handler" binding to be written the same way everywhere. That makes the wiring easy to scan and makes the connections that are genuinely special stand out.

In connectPlaylistHandlers a local lambda named wire takes a QAction* and a pointer to a FrmMain member function, and it connects triggered to that member on this. It serves twelve menu and popup items, and several of them share a handler, such as mnuAdd and PopAddFile. The other concerns repeat the same connect call by hand. The help, skin, recording and PopSNDVOL connections go through lambdas that do nothing except call the handler. Because the helper is local to one function, nobody else can reuse it, and that is why the styles have drifted apart.

I'll move the helper to a private member of FrmMain, declared next to connectHandlers and defined beside it, with the same signature as wire. The playlist code then calls that member directly, and every other connect*Handlers function that wires a QAction to a no-argument FrmMain slot switches to it. That covers file shell, settings, startup, help, skins, recording, input panel, visuals, effects and lyric view. A helper that takes an arbitrary callable would look more general, but I'd rather keep it to member pointers only. Anything that needs captures or extra logic stays an explicit connect. That includes mnuSelVisual_Click(i), which needs an index, and the mnuShowPic lambda, which re-toggles the checked state. Those stay readable precisely because they stand apart.

One subtlety is that triggered carries a bool argument. Connecting it to a zero-argument slot is fine in Qt, so swapping a lambda for a member pointer should keep the behaviour the same. Overloaded handler names would not matter, since the parameter type selects the no-argument overload for the member-pointer argument. A check worth doing afterwards is that each item still fires its handler exactly once, including the items that share a handler.